TIFF and EXR output is slower than it needs to be. Without a level, both keep OpenImageIO's own compression, which for EXR can take longer than rendering the frame, and asking for level 0 does not give uncompressed files as users expect. TIFF coding is not parallel on 2-core machines. Reading a tiled OpenEXR input crashes, and reading plain float EXR sequences spends needless CPU. GCC 12 also warns when building the temporary-name helper. I want fast lossless defaults for TIFF and EXR, level 0 to mean uncompressed, tiled EXR inputs to work, and quicker EXR reads.

Today `setCompression` handles PNG fully: it sets its own level and the Up filter. For TIFF and EXR it sets "compression" to "zip:N" only when a level is given, so without one each format keeps OpenImageIO's default. Reading goes through `readAs`, which pulls bands of rows with `read_scanlines`. `bandRows` sizes each band from `kBandBytes`, with at least 16 rows and never more than the height. `openInput` opens the file once with whatever reader OpenImageIO picks.

There are several causes. The EXR default compression is expensive compared with a render, and "zip:0" reaches OpenImageIO as its default level, not as stored. TIFF strips are compressed in parallel only when the band covers whole strips and OpenImageIO's pool has at least two workers besides the caller. At one thread per core, a 2-core machine does not have that. A band of 16-odd rows that is not a multiple of the 32-row strip gets no parallelism either. For tiled EXR files, OpenImageIO 2.4 crashes when reading scanlines.

I put the defaults in the header next to `kDefaultPngCompression`, in OpenImageIO's own names: "zip:1" for TIFF and "none" for EXR. The reasons for them go in the comment there. A small helper maps an optional level to that default, to "none" for 0, or to "zip:N" otherwise. `useCodecThreads` sets the global "threads" attribute to at least 3 (or the core count) once, through `std::call_once`, before the first read or write. OpenEXR keeps its own pool, so this is mostly for TIFF. `bandRows` takes a row multiple, 64 by default, and rounds the byte-based row count down to it. It never goes below one multiple and never above the height. For tiled inputs, `readAs` passes the tile height as the multiple, and a new `readRows` calls `read_tiles` over the full width and depth instead of `read_scanlines`. Partial tiles at the right and bottom edges should be fine because the requested box is the image's own extent.

For reading, OpenImageIO 2.4's experimental OpenEXR core avoids the classic reader's value-by-value conversion. But it fails on tiled files and decodes DWA differently. So I open normally first. Only if the file is an OpenEXR scanline file with one channel type, one subimage, and none/rle/zips/zip compression do I reopen it with "openexr:core" set to 1, then set it back to 0. If that reopen fails, the classic reader I already hold is returned. The attribute is global. That is acceptable only because, once the render starts, the frame reader is the only code that opens files, and I will note that in a comment.

`temporaryName` builds "." + filename. GCC 12 wrongly warns with -Wrestrict once that is inlined, so I build the string by appending each piece in turn. The result is the same.

Elsewhere, the header doc for `writeImage` should say that 0 stores TIFF and EXR uncompressed and that each format has a default. The `--compression` help text needs the new defaults. Tests should check the "compression" attribute of the output: "none" for default EXR, "zip" for EXR at level 4 and for default TIFF, "none" for TIFF at level 0. The file keeps no level, so only the method can be checked. A tiled EXR input with 40×24 tiles, leaving partial tiles on the edges, should render at zero intensity and give the picture back within float tolerance.